The sources are not laid out consistently. Some switch cases are packed onto one line. Namespace-closing comments have one space before them instead of two. Continued expressions and long call lines are wrapped in different ways from file to file. The code should match the project's formatting style everywhere, so that reviews and diffs show only real changes and not layout noise.

In this file, the switch on TMsgIcon that picks the QMessageBox icon puts each case, its setIcon call and its break on a single line. The anonymous namespace closes with one space before the comment. The `== QMessageBox::Yes` continuation in AskYesNo is indented by a fixed amount instead of lining up under the start of the expression. The other sources have the same kinds of drift, plus call lines that run too long. Examples are the ShowMessage call in the system settings dialog, the Show override in the test program and several ASSERT/EXPECT lines. These changes only apply the formatter's rules and leave behaviour alone.

I reformat every affected file the way the formatter would: one statement per line in the switch, two spaces before `// namespace`, continuations aligned under their operands, and long lines broken at argument or operator boundaries. I keep this purely to whitespace and line breaks, with no token changes, so that the build and the existing tests are the only check needed. The same AskYesNo-style comparison in TFrmType::AskPlayAgain gets the same alignment, so the two read alike.